The destination-folder and source-folder access prompts each build the same abort/retry/ignore box by hand, differing only in title and wording. Keeping the two copies in step is error-prone. The wanted outcome is one shared definition, with both prompts looking and behaving exactly as they do today.

Today ask_destination_folder logs the failure through journal.folder_unopenable and then fills in a Prompt field by field. It sets the title "Destination Folder Access Problem" and a text that says the system is unable to open the destination folder, followed by the folder path, " with the following message: " and the system error text. It uses Buttons::AbortRetryIgnore, with Abort as both the default and the escape answer. ask_unreadable_folder builds the same box, changing only the title and the phrase "read the source folder". That is duplication, not a bug, but the \r\n layout and the button defaults can easily drift apart between the two copies.

I'll move the box construction into a shared helper under core/run. It takes the prompter, the title, the action phrase, the folder and the error text, and both callers use it. Logging stays at each call site, because the two use different journal methods. The helper has to keep the exact text assembly, including the \r\n breaks and the space before the second one. A test should check, for each caller, that the title, the full text, the buttons, the default and the escape answer are unchanged, and that the prompter's answer is passed back unchanged.